The simulated Windows USB world can only make a device re-enumerate when the emulated firmware gets a "ResetNow" command. Tests need to trigger that same restart directly, so that a device drops off the bus, loses its queued data and stays away until it is replugged. This would let the Windows side run the same re-enumeration scenarios that the umockdev bed already supports.

Today the restart sequence lives inline in State's post-command handling. When the programmer has ResetRequested and no data pending, the code calls Restart, increments reenumerations, sets backAt to now plus reenumerationDelay, calls LeaveBus, and may attach the last device if lastArrivesOnReset is set. No knob can start that sequence, so a shared reopening test probably cannot drive SimulatedWindows the way it drives the umockdev bed through Reenumerate and Replug. I will move that sequence into a State::Reenumerate(index) method. The command path and a new public SimulatedWindows::Reenumerate will both call it, so the two cannot drift apart. The public one takes the lock, rejects an index that is out of range, and notifies waiters.

Replug then has to cancel a re-enumeration that is in progress. I will clear backAt there; otherwise the device might still count as away until the delay runs out. The header comments need to describe this.

A test should set a long delay, queue a reply, and call Reenumerate. It should check:
- the reenumeration count goes up;
- the device is off the bus;
- the old handle's read returns ERROR_DEVICE_NOT_CONNECTED;
- opening the device meanwhile gives ERROR_FILE_NOT_FOUND.

After Replug, a fresh handle should see nothing from before the restart (the read times out) and a new command should be answered.